Producing the listing file takes longer than it should. The second pass lists each line through the general per-line routine. That routine is built for every case: console echo, diagnostics, symbol forms and omitted library lines. Yet most lines in a typical listing are plain, with no diagnostic, no symbol and no echo, and they still pay the full cost. I want the listing of a whole run of lines to go faster for those common lines. The file text, the diagnostic counts and the diagnostics passed on must stay exactly as they are today, including when library lines are left out.

Right now the only entry point is `PrintLine`, which the second pass calls once per line index. For an ordinary statement line it ends in `PutStatementLine`. That writes the line number, then the address through `PutAddressBefore`, then the bytes, the text and the comment. `PutAddressBefore` builds the four hex digits and then runs a small loop that replaces the leading zeros with blanks one character at a time. The text and comment are copied with `string_view::copy`. None of this is wrong, but the general routine surrounds that core with work an ordinary line never needs.

My plan is to add a walk over many lines, `PrintLines`, for the second pass to call instead. Inside it, a narrow path, `PutOrdinaryLine`, writes straight into `fileText`. The fast path applies only when the console echo is off and the file is still good. Every other line still goes to `PrintLine`. That keeps `PrintLine` as the one reference for the hard cases, so I don't have to rework it. I prefer this over speeding up `PrintLine` itself, because that would mean threading fast cases through its console, diagnostic and symbol handling.

`PutOrdinaryLine` must say no without writing anything in several cases:
- the line has a symbol;
- library lines are being omitted and either the line or its first statement comes from a library;
- any statement carries an error code or sits inside a macro definition.

A whole-line comment drops one leading blank and gets a newline. A single statement with non-empty text other than "ENDM" takes the fast route. Otherwise I reserve room for every statement's line plus the comment, and list the statements that `IsSkipped` keeps. If none is listed and the comment is not empty, the comment goes on a line of its own. All checks finish before `Advance`, so a rejected line leaves nothing behind. An exception is caught and the line is handed to `PrintLine`, on the understanding that nothing of it was written. After each direct line I `Flush` when `attached`, which probably matches what `PrintLine` does for an attached stream. That still needs a look, as does whether `PrintLine` counts anything for lines that carry no diagnostic.

Inside the hot path, I'll make `PutStatementLine` always inline and write the text and comment with `ListingFormat::PutText`. I'll also rewrite the address blanking as one masked store on a 32-bit word. The number of significant digits comes from the bit width of `address | 1`, so zero still keeps its last digit. That leaves between 0 and 3 blanks, which is 0 to 24 bits. On little-endian machines the blanks are the low bytes; on big-endian machines they are the high bytes, so the mask is shifted left by `32 - blankBits`. With no blanks that shift is 32, which is why I build the mask in 64 bits before narrowing. The narrowed mask is then zero, as it should be.

The header needs declarations for `PrintLines` and the private `PutOrdinaryLine`. The second pass's caller has to switch to the batch call. Addresses such as 0x1F, 0x100, 0x10 and 0xFFFF exercise each blank count but three, so the column tests should keep passing unchanged.

The key test lists one fixture in two ways: through the batch walk and line by line through `PrintLine`. It then checks that the file text, the counts and the recorded diagnostics agree. The fixture should cover these kinds of line:
- whole-line comments, including a bare "*";
- an empty line and a blank line with a comment;
- statements at varied addresses and one over 20 characters;
- a long byte run;
- a lone "ENDM" and an empty statement with a comment;
- a statement with a syntax error;
- a macro call whose expansion mixes listed and skipped statements.

Both listings must also be compared with library lines left out.